When a run is split across processes in bands of rows, the snapshot NetCDF file's field chunks ignore where those bands begin and end. A chunk can then hold rows from two processes' bands. Chunks should line up with the band boundaries, so that each process compresses only chunks of its own rows.

Right now `run` builds the `netcdf_settings` from `settings.netcdf` and fills in only the deflate level before it opens the series. The file definition then picks chunks with `field_chunk(nx, ny, band_starts)`, which sees only the grid and the bands it is given. Nothing about the process layout reaches the writer. The writer side is now ready to take this: `netcdf_settings` has `band_starts`, `netcdf_series` passes it into the description, and `field_chunk` with bands picks a row count that divides every start, or falls back to the one-band chunk. So the remaining step is to fill `band_starts` here from `settings.layout.py`.

For each band from 1 to py−1, I take `block_start(sc.ny, py, band)` and subtract 1. That `- 1` assumes `block_start` counts rows from 1, while the writer wants rows counted from 0. I need to confirm that, since an off-by-one here would quietly misalign every chunk. When py is 1 the loop does nothing and the file keeps its one-band chunking. The converter passes no bands at all. A test should check that the starts produced for a given py match the processes' real row offsets.